Changing settings from the cable editor's Extras menu currently closes the editor and rebuilds it from scratch once the settings say it should reload. The same window should stay open and simply redraw its working list with the new settings and the loaded project.

Right now mnuEinstellungen is wired through hook straight to befehle_.einstellungen. In the test harness that callback shows the settings form and, if state.EditorNeuLaden is set, calls host.closeEditor(), so the editor is torn down and built again. The editor never learns whether the settings changed. I'll make the command return the result of zeigeEinstellungenForm and route the menu item through add to a member handler, mnuEinstellungen_Click, so the form can react in place.

Probably the handler re-reads the working list through the new modell_ (Kabelmodell) and its changed signal, which drives listeZeichnen, rather than relying on the EditorNeuLaden flag. The pins may need rebuilding via pinsErzeugen. The Rundgang test should pin this down. After the menu, f.editor() is still the same window, f.ladungen is unchanged, and AktuellerProjektname is still "Probe".